C_SetAttributeValue logs and processes the caller's template without first checking that each attribute's declared length is plausible. Other template-taking entry points are getting the same guard. It should refuse a malformed template with an error before dumping or acting on it.

Right now objSetAttributeValue resolves the writable session, checks that pTemplate is non-null whenever ulCount is non-zero, and then hands the template straight to dumpTemplate. After that it scans for the label. dumpTemplate reads each entry's pValue over ulValueLen. It also reads CKA_CLASS to decide whether a value is shown or masked. So a bogus length reaches the trace code and the attribute handling before anything has looked at it. C_CreateObject, C_FindObjectsInit and the key-pair scan are all taking the same guard, so I'm using the shared templateCheckLengths helper from template_limits.h instead of writing a local check here.

The check goes after the null/ulCount argument test and before dumpTemplate, and any non-OK code it returns goes back to the caller unchanged. I still need to confirm what the helper does with a null template and a zero count. A test should send an entry with an out-of-range length and expect the helper's error with no attribute changed, and a well-formed template should still work.